Loading a stored form whose controls carry huge or wildly negative positions or sizes leads to broken geometry, because a control's edges can overflow when added together. Bounds from any source should be kept within the range a Qt widget can actually take, so geometry stays consistent.

Today TControl::SetBounds only floors AWidth and AHeight at zero and takes ALeft and ATop as given. A stored form can hold any int, so a left near INT_MAX plus a large width, or a large negative top, overflows when anything computes right or bottom edges. A Qt widget never goes beyond QWIDGETSIZE_MAX anyway, so values past it mean nothing. I clamp width and height to the range from 0 to QWIDGETSIZE_MAX, and left and top to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. Any position plus any size then fits in an int. I put the clamp at the top of SetBounds, not in each loader or in SetWidth/SetHeight, so that one spot covers everything that ends up here.

The clamping comes before the CanResize check. That way the comparison against GetWidth/GetHeight and the veto both see the real values to apply. Negative sizes still become zero as before. The file needs <algorithm> for std::clamp and the header that defines QWIDGETSIZE_MAX, which is probably already included. A test should feed INT_MAX and INT_MIN for all four arguments. It should check that the stored bounds come out clamped and that the right and bottom edges are finite and consistent.